When the home call sign is rejected, the APRS-IS link's status message comes out in English in the middle of an otherwise translated sentence, and so do the messages from the KISS and AGW links. The call-sign problem text should be translatable like the sentence around it, so users of other languages get one consistent message.

Today callsignProblem returns a plain English QString built with QStringLiteral and arg. AprsIsLink::openConnection wraps that string in Words::plain before putting it into the translated "APRS Server not connected" sentence. The outer sentence gets translated but the reason never does. I am changing callsignProblem, and addresseeProblem with it, to return Words built with Words::say and QT_TRANSLATE_NOOP. The call itself stays Words::plain, so a user's call sign is never run through translation. Once that is done, openConnection keeps the result as Words, still tests isEmpty, and passes it into the outer say unchanged.

Every other caller has to follow. The KISS and AGW links and the frame checks pass the Words straight through. splitCall still returns a QString, so it takes english() for now. That text probably feeds protocol-level errors, so it should stay English. A test should check that a bad APRS call still blocks the connection, that the status text carries the reason, and that valid calls give an empty result.